Every JNI marshaller for records such as TransportationResult, LatLng and ScoreRec takes a JavaClasses bundle on each fromCpp/toCpp call. That bundle has to be threaded through every conversion, and one shared header has to know every class. Each marshaller should look up and own its Java class, constructor and fields, and callers should convert values without carrying that context.

Today NativeTransportationResult gets its jclass from java.transportationResult.clazz, and both fromCpp and toCpp take a const JavaClasses&. JavaList does the same through java.arrayList and passes java on to Element::fromCpp and toCppAll. So every marshaller depends on one central JavaClasses header. Adding a record means editing that shared struct, and every call site has to hand the bundle down. I want each record header to declare a nested JavaInfo holding clazz, the constructor and one jfieldID per field in field order (type and confidence here). It gets a constructor that fills these from a ClassLookup, and a private java() reads it from CachedClass<JavaInfo>::get(). That keeps a lookup cached once per load rather than repeated per call. javaClass() and the conversions then drop the JavaClasses parameter. ArrayList gets the same treatment in the list header.

This touches every generated record header and its matching source, and every caller. The JavaInfo constructors in the .cpp files still need writing, and whatever currently fills JavaClasses at load time probably has to register these cached entries instead. A test should round-trip a TransportationResult and check that a null mType still throws java.lang.Error. It should also confirm the cached ids are valid after a reload.